When a page load is redirected, the page relay decides whether to expose the bridge, and whether to answer relayed requests, from the address that was requested. It should decide from the address where the page actually lands. A page redirected off the service hosts must get no bridge and no traffic. A page redirected onto them from elsewhere should be served normally.

The relay's tests already cover pages that are opened straight off the service hosts: `typeof KamuroWebBridge` stays undefined there. They also cover exact scheme-and-host matching. Redirects are not covered. The web view now asks its delegate again when a load is redirected, which shows as a second "should" event before "finish", and the page then lives under its final address. So the relay probably still judges the page by the request it saw first. That has two bad results. A trusted request that lands on a foreign host keeps the bridge. A short link that lands on a service host is refused. The check has to run against the final address, and the relay's policy callback is the right place for it, because it sees the landed URL. Remembering the requested URL is what the current behaviour suggests, and it is the wrong choice.

I'll add a table test with both directions. Each case checks `currentURL()` and the exact event sequence: should-requested, start, should-landed, finish. Then it posts a share action and sends a reply through the relay. The counts of `fetches`, outgoing requests and `rawText.length` must each be 1 when the page is served and 0 when it is not. That shows the bridge neither fetches nor receives anything off-host.